Every lookup in the store currently reads the database's data version again before it answers from its cache of recent results. Reading that version takes a lock and a look at the file each time, so it costs a large share of what a cached answer costs in total. Lookups made from the cache should get cheaper. A connection must still see at once any commit made by another connection in the same process. A commit from another process may be seen slightly later, but never half-applied. An explicit health check should always read the version fresh.

Right now `current_version` runs the `data_version_` and `live_version_` statements on every call. It sums them so that a commit from any other connection, whether an import into the lists or a scan written to the service's live file by another thread, shows up as a changed version. The `recent_` cache is keyed against `recent_version_`, so every cache hit still pays for those statements. The comment I plan to write says the cost is about a third of a cached answer. It is SQLite locking and file checks, repeated for an answer that almost never changes between two calls.

I want to remember the last version I read and reuse it, but only while it is still trustworthy. Commits made inside this process are the case that matters most, because another thread scanning or importing and then querying through a different connection must see its own result at once. I therefore add a process-wide atomic counter, `process_commits`. Both commit paths bump it with release ordering right after a successful COMMIT: the staged-import commit that clears the stage, and the add-names commit. A reader loads the counter with acquire ordering. If the counter has moved since the cached read, it reads the version again. Commits from other processes cannot be counted this way, so I also bound the cache's age with `kVersionRecheck` on a steady clock. Another process's import is then seen at most that much later. It is still seen whole, because the data version only moves after that process has committed.

I considered a plain time-to-live without the counter, but it would make a same-process write followed by a read flaky. I also considered caching per statement, but the sum is what callers compare, so I cache the sum. The health check, the path that reports "gone, replaced or unreadable", should not trust a cached value. I give `current_version` a `fresh` flag that skips the shortcut, and the health check calls it with `fresh` set before it runs its `find_md5` probe. That way an unreadable file or a version-statement error surfaces there.

Edge cases come next. If a read fails partway, the cached value must not survive, so I clear `version_read_` before the statements run and only set it again on success. I record the counter value loaded before the read rather than after. A commit that lands during the read then forces another read next time instead of being missed. The timestamp is taken before the read as well, which can only shorten the window. The new members `version_`, `version_read_`, `version_read_at_` and `version_commits_` sit beside `recent_version_`. The other places that commit, if any, still need a check to be sure they bump the counter.

Tests should pin down a few things. Two connections in one process: after a commit on one, the other's next lookup reflects it immediately with no sleep. A second process's import: the change becomes visible after the recheck interval. Repeated cached lookups with no commits between them should not re-run the version statements. The health check should read the version fresh even when a cached value is still within the interval.